Binding a system entry point by name at run time is written out by hand in several places, each with its own copy of the cast from GetProcAddress's untyped address to the function type. The random-source lookup in the plain file code is one of these copies. Each such site should share a single binding path, so the cast and the missing-module case are handled the same way everywhere.

SystemRandomBytes binds RtlGenRandom through "SystemFunction036" once, in a static initialized by a lambda. The lambda gets advapi32 with GetModuleHandleW. If that fails it returns nullptr. Otherwise it casts GetProcAddress's result through void(*)() to GenRandomFn. The main window's User32Entry and the system services Bind template carry the same cast, each with its own comment. I am moving that conversion into one shared BoundEntry template in base/bound_entry_win.h. The static here then becomes a single call with the module handle and the name, and the lambda goes away.

The edge that matters is a null module. The old lambda checked the handle itself, while User32Entry and Bind passed it straight to GetProcAddress. So BoundEntry should return null for a null module or a missing name; I'll confirm it does. The buffer-size guard against MAXDWORD and the null check before the call stay as they are. A test should pin that BoundEntry yields null for an absent module and a non-null pointer for "SystemFunction036" in advapi32.